cfgctl has no cheap way to tell whether two servers, or one server at two moments, hold the same configuration. Exporting everything and comparing dumps is the only option. Users want a `cfgctl digest [SET]` command that prints a single SHA-256 of what reads return, for one set or for all of them.

The command table kShapes gives each command its minimum and maximum argument count and its usage string. HelpText describes every command, and the usage errors are lines taken from that help text. To add digest I need a table entry taking zero or one argument with the usage "[SET]", plus a help entry. The help entry should say the hash covers what reads see and is taken in one canonical order, so equal configurations give equal digests. Commands::Run also has to dispatch digest to its own DigestCommand, the same way watch and import have their own classes. The work itself belongs there and not in the parser.

The tests should check that digest with no argument and with one argument (even one like "--dir") is accepted. They should check that two arguments are refused with "usage: cfgctl digest [SET]", and that this usage line matches the help text. End to end, a digest of everything should cover only the sets the caller may read, and a set it may not read should be reported as denied.